Several source lines in the filter code run well past the width the rest of the project keeps to. Examples are the null-condition text in ConditionText, the re-wrapping check after OnConstructCondition, the table-name lookup in FilterText, and the "Order by" clause in SelectStatement. Other source files have the same kind of overlong statements. These lines are hard to read in side-by-side views and make diffs noisy. I want these statements wrapped so they fit the project's line width, with no change at all to behaviour or to the SQL and filter text that is produced.

In ConditionText, the null branch builds the field name followed by either " is Null"/" is not Null" or "=Null"/"<>Null", chosen on the sql flag and on whether the operation is "=". That expression is written as one long statement. The same is true of the check that re-wraps text in parentheses after OnConstructCondition, the line in FilterText that gets "TableName" for a sub-dataset, and the line in SelectStatement that appends " Order by " with semicolons turned into commas. All of these go past the column limit that the rest of the code, and a formatter configured for it, would use. Nothing is wrong with the logic. The need is only readability and consistency.

I wrap each statement at a natural operator boundary, the same way a column-limited formatter would. In ConditionText the ternary pair moves onto its own continuation lines after the `+`. The parenthesis check splits after `&&`. The FilterText assignment breaks after `=`. The Order by append becomes a braceless `if` whose body spans two lines. I don't rewrite any expression into helpers or temporaries, even where that would shorten it. Keeping the exact token sequence makes it obvious that evaluation order, operator grouping and the resulting strings stay the same. The same treatment goes to the other source files with overlong statements, such as the filter form, the popup menu and the print dialog, so the whole codebase follows one width.

The one risk is changing grouping by accident, for example by moving a parenthesis in the nested ternaries or in the negated startsWith/endsWith test. So I check each wrap token for token. Existing tests of the filter text should already pin this down. Where they don't, a test should check that ConditionText yields "(F is Null)" and "(F<>Null)" style output for null values in both sql modes, and that SelectStatement still turns "a;b" into "Order by a,b".